When the library database is made again, because it was deleted or a first run left it empty, each start adds the first-run scan rules and filters again on top of the ones already stored in the settings. The stored rules grow with every start. The first-run rules and filters should be stored only once. The "Desktop" and "Recent" tags should still be recreated.

Right now `createDefaults` always adds the "Desktop" and "Recent" tags. It then appends a start-up rule for the recent folder and a tag-click rule for the desktop to `m_scanRules`, and appends four named filters to `m_filters`. Tags live in the library file, but rules and filters come from the settings, and the settings outlive a library that is made again. So recreating the library re-runs these appends onto rules and filters that were already loaded. They then get saved back, with the first-run ones added once more.

I'll keep adding the tags unconditionally. I'll skip the rules and filters whenever the model already holds any. That means checking `m_scanRules`, `m_unreadScanRules`, and any filter that is not `isKindOnly()`. The built-in kind filters are probably always present, so they must not count. I'll put this check in a private helper, declare it in the header, and update the `createDefaults` comment there.

A test should cover both ways of remaking the library: deleting the file and emptying it. It should run the program twice after each one and check that the stored `model/scanRules` and `model/taggedItemFilters` stay the same as after the first run, while the library still holds both tags.